The program setup form model, meaning ProgramSetup and the widget models it owns such as Label, TextField, CheckBox, Choice and SpinField, lives in the program layer next to upload and slot logic, even though it is UI form state. It should sit in its own forms area, so that the programming logic stays apart from the window's form models. The CLI, the Qt view and the tests should all keep working afterward.

Today this CLI file includes the program setup header from the program directory. Its Workspace holds a program::ProgramSetup reference. readName and the addRead lambda in runDetails take a plain Label, which probably resolves through a using-declaration or an enclosing namespace. Once ProgramSetup and its control types move into drumlo::forms, those names stop resolving. So I switch the include to the forms header, make Workspace::setup a forms::ProgramSetup, and spell out forms::Label in readName and addRead. Program-side types such as ProgramSettings, UploadContext and kFilenameRead stay under program::.

I am moving the whole class and its helpers into forms, not just re-exporting the old names through aliases. That way nothing in the program layer keeps defining the forms types. Inside the moved implementation, calls to folderLength need a program:: qualifier, and the code-mapping helpers become forms::. Other users also need updating, including setup_report, the Qt MainWindowView, the upload code and the test fixtures. I should also check where SpinField::setValue now lives. This is a pure rename, so a build plus the existing setup and report tests should be enough. The details report should still show the read file name with the kFilenameRead prefix stripped.